Tests that need to watch a thread started inside library code, such as a background poller or accept loop, have no way to get that thread's kernel ID. They can only find their own ID. We need a test helper that locates a named thread of this process, so tests can wait until it blocks.

The test utilities have `CurrentThreadId`, which only works for the calling thread. They also have `WaitUntilBlockedIn(tid, call)`, which needs some other thread's tid. Threads the code under test creates on its own never report their tid back. Those threads do set a name with pthread_setname_np, and Linux exposes that name in /proc/self/task/<tid>/comm. So the reliable route is to scan that directory, compare each comm against the name, and parse the matching entry's name with std::stol. I skip "." and "..".

The thread may not exist yet when the test asks for it. So I wrap the scan in the existing `WaitFor` helper and let its time-out apply. On time-out the helper returns 0, which callers must check. I close the directory on every pass, including when a match breaks the loop early. The comm name the kernel keeps is truncated, so callers should pass names short enough to match exactly. The declaration and a comment go in the header. A test should start a named thread, check that the returned tid is nonzero, and check that it differs from `CurrentThreadId`.